The simulator's rendering always uses every core the OpenMP runtime offers. That is a problem when the sensor simulator runs alongside other work or in parallel jobs. Users want one place to control how many threads rendering uses, applied the same way to all render loops.

Right now VgaSensor::renderPhases and VgaSensor::renderLevel each open a plain omp parallel region, and renderVgaOptics uses a plain parallel for with dynamic scheduling in chunks of 16. All three take the runtime default team size. There is no project-level control beyond whatever OMP_NUM_THREADS gives. Setting omp_set_num_threads globally would also affect any unrelated OpenMP code in the host process, so I'd rather make the choice explicit at each render region.

My plan is a small shared helper, renderThreads(), in its own header, passed as num_threads on each region. The per-thread scratch buffers and the static/dynamic schedules stay as they are. Each region has to read the value when it starts rather than cache it, so changes take effect on the next frame. I still need to look at how the value is set and what a non-positive value should mean, probably "use the runtime default". Other omp regions in the project probably need the same treatment, and I should search for them. A test should render the same frame with one thread and with several and check the outputs match. Any random noise draws would need to be seeded per row rather than per thread for that to hold.